When the device reports a significance ("Wertigkeit") text the application cannot map to one of its own choices, for example "01", reading the settings goes wrong without any clear message. The user should get a message naming the incompatible value, asking them to choose again. The significance selector should fall back to a usable value, and reading should finish cleanly with the usual console output.

Today, reading settings takes the significance text from the device's answer and hands it to the significance combo box. The form "01" is not one the device itself writes, and probably nothing in the parser matches it. So either the combo keeps a stale entry or the read breaks off part-way. In both cases the user is not told that the device holds a value the program cannot represent. What I want is for the parser to recognise the mismatch and put up a modal message. It should name the offending text in German as inkompatible Wertigkeit "01" and leave comboBoxSignificance at "1". Reading should still complete, so the link does not hang waiting on a half-processed answer. I prefer this to silently coercing the value, because a silent change would later be written back to the device without the user knowing.

To cover it, I add a test that starts the simulator with --significance-text 01, connects, and clicks pushButtonReadSettings. A ModalAnswerer confirms with Ok. The test checks that exactly one dialog came up and that its text contains the quoted value. It also checks the combo shows "1", that the link returns to idle, and that the console shows German messages 1 and 3. The simulator needs to support that option, which still needs a look.